When a run fails because a result in the results window or the data file is not a number, the message gives only the value's name and its text. Users cannot tell why. The message should say the model's value there lies outside the range of doubles.

Today failOnNonFinite checks two things. It walks the equilibrium values and then each named series, starting each series at the index firstNonFinite returns. At the first value that is not finite it calls FailRun with "non-finite value: ", the name (with an index for a series), " = " and numberText of the value, then returns. That tells the user which value went bad but not what it means. The comment says any non-number fails the run however it arose, so the explanation is the same everywhere: the inputs ask for a value no double can hold.

I will put the explanatory phrase in one constant and append it in both FailRun calls. That keeps the two messages worded the same and avoids a helper for one suffix. The existing prefix and the name/index/value part stay as they are, so anything that matches on the start of the message should still work. Tests that compare the full failure text probably need updating. A test should pin the full text for both an equilibrium value and a series element, including the index and the new suffix.